Amounts are turned into text through two near-identical helpers, one for the whole part and one for the fractional part. They loop over digits the same way but differ in buffer size and argument type. The fraction helper also quietly depends on its width never passing four. This duplication makes the money formatting harder to trust and to extend. I want one way of producing the decimal digits of a part, padded with leading zeros to a required width. The output of both the grouped amount text and the plain "-1234.5678" text must not change at all.

Today `wholeDigits` fills a 20-slot buffer from the right in a do-while, so zero still yields "0". `fractionDigits` takes an `int`, writes exactly `width` digits into a 4-slot buffer, and drops any higher digits. Both `absoluteAmountText` (width 2 for cents) and `Currency::toPlainString` (width 4) use the pair. The loops are the same except for how they stop. That is the reason to merge them into one function that takes a `uint64_t` and a width, and keeps dividing until the value is used up and at least `width` digits are written. A whole part then asks for width 1, which keeps the single "0". A fraction asks for 2 or 4 and gets its leading zeros.

I could leave the two helpers and just widen the fraction buffer, but that keeps two loops to maintain. Folding the padding into the loop condition is the smallest form that covers both uses. One behavioural difference is real: the old fraction helper truncated a value with more digits than its width, and the new function would print them all. Here `frac` comes from `cents % 100`, and in `toPlainString` from `a % Scale` with `a` already made non-negative, so it should always fit in its width. The width-4 call suggests `Scale` is 10000, but that needs a look. The cast of `frac` to `uint64_t` relies on it being non-negative, which the `% 100` on rounded absolute cents and the negation in `toPlainString` should give. Widths must stay at or below 20, the buffer size; the callers use 1, 2 and 4.

Tests should pin down zero as "0.0000" and "0.00", fractions with leading zeros such as one unit and five cents, a negative plain string, and a large whole with group separators. A value near the `uint64_t` range would exercise the full buffer.